After a successful self-update, the updater writes an update marker file into the working folder, which belongs to the user. If something at the marker's name is a link to another file, today the updater follows it: it truncates the linked file and then sets its mode to 0644. The marker write should not follow a link at that name, and it should still fail cleanly when it cannot write the marker.

Today UpdateApplication builds the marker path from deps_.markerFolder, or "." when that is empty, plus global::UpdateMarkerFile. It opens that path with fopen in "wb" mode, closes it at once, and then calls fs::permissions to set 0644, ignoring the error code. fopen follows a symlink, and so does fs::permissions, so a link planted at that name gets its target truncated and re-moded. I don't want to add an lstat check before opening, because that leaves a window between the check and the open. The project's platform/file_io.h output-file helper probably creates the file with the mode in one step. I still need to confirm that it refuses to follow links. If it does, the separate chmod goes away too.

Error handling should keep its shape: print a log line and return ExitError{1, true}. One change is that the message now comes from the helper's error rather than a hand-built "open %s: %s" with strerror, so the cerrno and cstring includes can go. A failed Close now counts as a failure too, where it used to be ignored. A test should put a symlink at the marker name pointing at a file with known contents and mode. After the update runs, that target should be unchanged. A test should also check that a plain marker is created with mode 0644.